The application state holds two database fields that carry nothing between routines. `DatabasePath` is written just before a database is opened, only to pass the path on to the next line. The connect string goes to a database layer that ignores it. Because of this, loading settings or duct tables leaves a path behind in shared state that tests and other routines can see. The state should hold only what windows actually share.

Today `readSettings` sets `state.DatabasePath` to the settings database in the program folder. It then opens that path with `state.ConnectString`, which `Database::open` marks `Q_UNUSED`. `readDuctSizeTables` likewise stores the data file path in `state.DatabasePath` and opens it from there. The engine's `cfmPerTon` does the same with the design data path. Each writer reads the value back straight away, so the field is just a local that lives in global state. Keeping it invites someone to read a stale path later. I want the path computed where it is used and passed straight to `Database::open`.

I'll drop the `connect` parameter from `Database::open` and remove both fields from `AppState`. Every caller passing a connect string has to change too; I still need to grep for them. I also need to check that no `catch` branch in these readers builds its message from `state.DatabasePath`. If one does, it gets a local path instead. Inlining seems fine here, but I'll confirm.

The `Messages` header now lives under `shared/widgets`, so the include moves.

A test should pin two things. First, `readSettings` still finds the settings database in `ProgramFolder`. Second, `readDuctSizeTables` with an empty data folder still opens `linifile.Mdb` from the program folder through `dataFile`.